Texts read from settings.ini can be longer than the forms would ever let anyone type. A hand-edited file can hold a server name, host password or last join address of any length, and the client takes it as is. The host and join forms then have to show values they were never sized for. When the file is loaded, each of these texts should be held to the length its field accepts when typed. Values within the limit should stay unchanged, and a character made of two UTF-16 units should never be cut in half.

Today `ClientSettings::load` reads `Server/General/Name`, `Server/General/Password` and `Cache/General/IP` with a plain `toString()`. It applies no limit, while numeric keys such as port and max players already go through `bounded`. Whatever length sits in the file reaches `hostName`, `hostPassword` and `lastIp`, and from there the GUI's host and join forms. The forms only allow a fixed number of characters when the user types: 18 for the server name, 12 for the password and 21 for the address, such as "mmmm.mmmmmmmmmmm.mmmm". So the file is the one way an overlong value gets in.

I want the bound applied once, at load, rather than having each form defend itself. That way every consumer of `ClientSettings` sees the same text the user could have typed, and the rendering code only has to cope with values that are at most field-length. Cutting has to respect surrogate pairs. If the 18th code unit is the first half of an emoji, the whole pair goes, and the name ends up 17 units long instead of carrying a broken half. I'll probably reuse the text-bounding helper in `MessageContent` with per-field limits. The defaults, "Brikwerk-Server" and "...", are short enough to pass untouched.

The test should be data-driven. For each key it writes a stored value into a settings.ini inside a `QTemporaryDir`, builds `ClientSettings` from that path and compares the matching field. It should pin down that an overlong value is cut to exactly the limit (28 to 18, 28 to 12, 40 to 21). It should also check that a value exactly at the limit comes back unchanged, and that 17 characters followed by a non-BMP emoji read back as just the 17. On the GUI side, picture tests with the longest values taken from the file, plus the label-overlap checks, are what catch any layout regressions.